Several windows repeat the same setup by hand: their text boxes' events routed to the window with Qt's context menu turned off, the window seeing every key first, and tab changes reported with the previously shown tab. This should be shared so every window behaves identically.

Today FrmEnvioC4 and FrmRecepcionC5 each do the same thing in ConectarComandos. They loop over txtFields to set Qt::NoContextMenu and install the window as event filter, because the right button is the box's own lookup. They install the window on qApp, guarded by a null check, so it sees every key before its controls. And they connect QTabWidget::currentChanged to a lambda that swaps a tabAnterior_ member so Tabulador_Click gets the tab shown before. Copying this into each window invites drift, so I am moving both pieces into the shared controls helpers, next to DespacharEventoCaja.

For the tab helper, the lambda keeps the previous index itself, seeded from currentIndex() at connect time. That removes the need for a member, so tabAnterior_ can probably go from both classes. I still need to check that its old starting value matched the widget's current index, including -1 when there are no tabs. The connection stays tied to the window as context. Other windows with the same pattern still need a look. A test should pin down the tab sequence: switching 0 to 1 to 2 passes 0 and then 1. It should also check that the boxes end up with no context menu, that their events reach the window, and that the helper does nothing harmful when there is no application.